In the object pass, a file specification is checked only when it is a table object of its own. Many file specifications sit directly inside other objects instead: an annotation's FS, an AF array, the values of a name tree. Those never get the file specification checks, so missing F/UF names and undescribed embedded files go unreported and unrepaired. Every file specification should be checked wherever it stands. Conversion also has to keep working when a repair rewrites entries of the object that holds the specification.

RunObjectPass walks the object table from number 1. For each entry it dispatches on kind, and a dictionary goes to CheckNonStreamDict. That is how a file specification gets its checks, but only when it is an indirect object. A specification held directly inside another dictionary, array or stream dictionary is never reached, because nothing descends into the children. So after handling each table object, I also want to visit the direct file specifications inside it. I will not descend into indirect references, since those objects get their own turn in the table loop.

The obvious plan is to gather every nested specification in one walk and then check each one. That is fragile when converting. A repair can replace entries of the containing object; for example, conversion gives the catalog a new AF. Pointers gathered earlier could then go stale. So I look each specification up afresh before checking it. I search from the top for the first direct file specification (IsFileSpec) that is not yet in a set of done pointers, add it to the set, check it, and search again. The loop also stops when ctx.Stopped() is set.

The search uses an explicit stack. It pushes array elements in reverse order so the walk runs in document order. It skips the root object, because the root has already had its own check. It goes into dictionaries and stream dictionaries alike, and does not descend into indirect children.

This is quadratic in the worst case, which I accept. Several cases need care. Nested specifications inside other specifications are found too. A replaced object gets a new pointer and may be checked again, which is harmless. The call sits inside the existing try, so a read failure still reports e_PDFA11.

Tests should cover these cases:
- an annotation with a direct FS that lacks UF, which should be reported and repaired;
- an AF array of direct specifications;
- a catalog whose AF is rebuilt during conversion, which must not crash.